The simulated instrument only rejects a firmware image when the image is actually bad, for example on a checksum mismatch. Host-side code that handles rejected updates therefore can't be exercised with a correct image. I want a simulator option that makes the instrument reject every image, so that path can be tested on demand.

In kFirmwareDone the handler checks the received image, including comparing the computed checksum against the field, and records any problem in st.fault. If st.fault is non-empty, it logs "firmware rejected: …; staying in update mode" and calls EnterUpdateMode. Otherwise the instrument restarts reporting the new checksum. The only way to reach the rejection branch is to send a broken image, which couples the test to how the image gets corrupted. I'd rather have a switch that forces rejection while the image stays valid. Reading sim.ParamInt("reject-image", 0) keeps it in the same style as stay-after-update and depart-after-blocks.

I set the forced fault only when st.fault is still empty. That way a genuine fault keeps its own message, and the log always names the real reason. The forced rejection then goes through the same log line and EnterUpdateMode as a real one, so the instrument reports checksum 0 exactly as the header describes. The header comment needs to mention the new option too. A test should start the simulator with --param reject-image=1, send a correct image, and confirm three things: the log shows the rejection, the instrument stays in update mode, and the host reports the failure.